When the recent-file list loads, it only reads the editor and voice settings. The settings window's real load never runs. Loading the list should first do the same full load of the editor and voice settings that the settings window does. Otherwise the state it sets up is missed.

Today, in setComboAccessFile with mode 2, the source file for RecentListCommands says the editor and voice settings come first. The code then calls loadEditorAndVoice on the program state with the load/save settings. That helper only reads the two values. The settings window has its own load, Save1Load2XclVoiceIni called with 2, which probably does more than set those two values. The list object cannot reach that window, and it should not own it. So I will let the owner hand in a callable, stored as a std::function. That keeps the dependency pointing outward and avoids tying the header to the settings UI.

When nothing is set, the code keeps the old read, so tests and callers that build the commands alone behave as before. Whoever owns the settings window, probably the main window through its voice windows, still has to set the loader. That wiring needs a look. A test should check two things. The loader runs before the list file is read when a loader is set. The plain read still happens when none is set.